The shelf corner-frequency expression in the band-shape code sits on one very long line. Other files are getting similar line-length cleanups. It should be wrapped to fit the project's formatting limit so it reads clearly and stays stable under the formatter. The numbers it produces must not change.

In Band, the shelf branch works out s.fc with a ternary. Low shelves use fc * pow(10/g, 0.25) * 0.707 / slope. High shelves use fc * pow(g/10, 0.25) * slope / 0.707. Both arms sit on a single line that runs well past the column limit the formatter probably enforces. Sibling files are getting the same treatment: MeterDb is split over several lines, the shift in CurvesOfParameter is broken, and the SectionShape comments are realigned. So this is one formatting pass.

I break the line before the colon so each arm gets its own line, aligned under the question mark. I leave the arithmetic alone. I don't pull the factors out into named temporaries, because that would risk changing the order of evaluation and would go beyond a layout change. There is nothing else to do here. Any test only needs to confirm that shelf corner frequencies match their earlier values for both low and high shelves.